When the last volume of a split zip archive is opened on its own, without its earlier volumes beside it, the tool fails with no clear cause. The error should say which volume this is, out of how many, and which file names for the earlier volumes it looked for in that folder, so the user knows what to copy there.

At the moment, OpenArchive reads LastVolumeNumber() from zip_ and then builds a VolumeReader with an ArchiveVolumeNamer. If the earlier volumes are missing, that probably fails later with a low-level missing-file error that does not explain the situation. The comment I am adding relies on one assumption that still needs checking: when neither naming scheme (base.z01 or base_001.zip) finds the volume before the last, SpanningMode() reports smSpanning rather than smSplit. If that holds, then last > 0 together with smSpanning means the earlier volumes are not next to this file. So I can stop early with a platform::Exception before the reader is built.

The base name comes from ExtractFileName with ExtractFileExt removed, and the volume number shown is last + 1. A genuine single-volume archive has last equal to 0 and is left alone. A test copies only out.zip into a separate folder, runs -t, and expects exit code 1 and the exact wording that lists the candidate file names.